When the login callback port 8421 is already taken, a browser login fails with only the raw bind error ("address already in use"). Users get no hint that another enroll or init is probably waiting on its browser, or what to do next. The error should name the likely cause and the ways forward: finish or stop the other login and retry, or log in without a browser using --no-browser and a session token in ZELTO_SESSION_TOKEN.

Today PkceLogin::Login wraps any StartCallbackServer failure as "start login callback server on port 8421: …" and stops there. When the bind fails with EADDRINUSE, the user sees only the socket error. Only this one port is accepted by the platform, so choosing another port is not an option. The usual holder is another login still waiting on its browser.

I plan to check ErrnoOf on the server error. Only for EADDRINUSE do I build a longer message: the wrapped text, then the advice, with kSessionTokenEnv naming the variable. I use Error::Wrapping with the original error as the cause so the errno survives. Other bind failures stay as they are. The unit test in the login tests should pin the exact message and check that ErrnoOf on the returned error is still EADDRINUSE. That means this file needs cerrno and base/syserror.h included. An end-to-end enroll test can hold the port and check that the output ends with the same steps.